Vigila starts, logs that it launched, and quits at once; nothing appears in the system tray and it keeps no inhibitor lock. It should run as a real tray application on Linux: refuse to start with a clear message outside a graphical session, refuse a second copy while noting which process owns the first, and end cleanly (lock released) on logout, Ctrl+C or a closed terminal, exactly as "Quit Vigila" does. The tray must also stay in step when the desktop drops or takes the lock behind its back.

Today main builds a QCoreApplication, sets the organization and application names, logs "Vigila launched.", schedules a quit with a zero-delay single shot, runs the loop and logs that assertions were released. It is a placeholder for the lifecycle. Now that the logic, the Linux backends and the tray exist, main has to become the composition root: the one place that knows the concrete InhibitorPowerAssertion, LinuxPowerSources, PSProcessSnapshotProvider, DesktopNotificationSink, XdgAutostartLoginItem, SettingsUserDefaults, SystemClipboard and SystemClock. It hands them to AppDelegate as AppCoordinator::Backends plus a separate login item, so the tests can keep driving the delegate with fakes.

The tray needs widgets, so QCoreApplication becomes QApplication. Before constructing it I check for a graphical session. Without DISPLAY or WAYLAND_DISPLAY, Qt would fail to load a platform plugin with an opaque message. I treat a set QT_QPA_PLATFORM as the user's explicit choice, which keeps offscreen and vnc runs working. Empty values count as unset. In that case I print a plain explanation to stderr and return 2, since this is a usage error and not a crash. I also set the desktop file name to the notification application id so notifications and the desktop entry agree.

A second instance would take a second inhibitor lock and put a second icon in the tray. So SingleInstance has to be acquired right after the application exists. On failure I print who owns the lock, with the pid only when ownerPid is positive, and exit 0, because "already running" is not an error for a user clicking the launcher twice.

For signals, calling quit from a raw handler is not allowed. UnixSignalWatcher presumably uses the self-pipe pattern, and I connect its signalReceived to a lambda that logs the signal name and calls QCoreApplication::quit. That routes SIGTERM, SIGINT and SIGHUP through aboutToQuit, which I connect to AppDelegate::applicationWillTerminate, so logout releases the lock the same way the menu's quit does. The watcher is created before the backends. A signal that arrives during launch waits in its socket until exec runs and is not lost. The old "launched" and "terminating" log lines probably belong to the delegate's lifecycle methods now. The delegate test expects "Vigila launched." under the app category, but I need to confirm that the termination message moved as well.

The inhibitor can lose its lock when its service restarts, or the lock can be taken later. The AssertionManager has to resync then, or the tray would show a stale state. I keep a shared_ptr to the inhibitor and set its onLockChanged callback after the delegate has launched, because only then does the coordinator, and with it the assertions object, exist. I capture a QPointer and not a raw reference. A late callback during teardown then becomes a no-op instead of touching a destroyed manager. Wiring this through the coordinator would make the logic layer know about the Linux backend, which the separation is meant to avoid.

Tests: the delegate and menu bar are covered with fakes. For this file the checkable behaviour is the process level. A run with neither display variable set and no QT_QPA_PLATFORM exits 2 with the message. A second instance exits 0 and names the pid. SIGTERM sent to an offscreen run leads to applicationWillTerminate and a released lock. Each of these probably needs an integration script, not a QTest case.